On Linux and Windows the tray icon is drawn as a black shape with a transparent background. That works only on macOS, where the menu bar treats the icon as a template and colours it itself. Other desktops show the pixels as they are, so on a dark panel the icon is nearly invisible. The tray icon should stay readable on any panel, light or dark, while macOS keeps its template behaviour.

Today `AppDelegate::statusItemImage` renders the SVG, or the fallback symbol, in black at each entry of `iconSizes`. It adds the pixmaps to a QIcon and marks it with `setIsMask(true)`. Only macOS honours that mask flag. Elsewhere the desktop draws the black shape unchanged, and on a dark panel it disappears. I can't know the panel colour from here, and theme detection for tray backgrounds is unreliable. So instead of swapping colours per theme, I want one image that reads on both: a light glyph (0xF5F5F5) ringed by a dark outline (0x1F1F1F). In the file with the tray click classification I add a helper that takes the shape's alpha and tints it with CompositionMode_SourceIn. The helper scales the shape down by a ring on each side of about one pixel per 16 of its width, with a minimum of 1. It stamps the dark tint at every offset inside a rough disc of that radius, then draws the light tint centred on top.

There are edge cases. If the shape is too small to shrink by two rings, the helper returns it unchanged rather than producing an empty image. The scaled inner image keeps its aspect ratio, so its origin is centred on both axes. `statusItemImage` has to change too: it should collect QImages first, then use the template path under Q_OS_MACOS and the outlined image everywhere else. A test should check that the result has the input's size and is opaque at the centre and light-coloured there. It should also check that dark pixels surround the glyph and that a tiny input comes back as-is.